This plug-in source, and its tests and panel header, don't match the project's formatting style. The plug-in's own header sits apart from the alphabetical include block. Some lines run past the column limit. The trailing comments in the panel struct are not aligned the way the formatter wants. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean, without changing behaviour.

The plug-in file puts virtual_box_panel.h first and then lists the other project headers in alphabetical order. The formatter wants one sorted block, so that header belongs after signal_file.h. Two statements run past the column limit. One is the static_assert on the offsets of BoxPanel's self and dataLines. The other is the loadSignals call in openPortAccess. I break the static_assert after the && and continue the second comparison under the first. I move the loadSignals call onto its own continuation line after the assignment. The tokens stay the same, so the compiled code is identical. Moving the include could only matter if virtual_box_panel.h relies on something that the earlier headers pull in. It probably stands alone, but a build will confirm that.

The same pass touches the test file and the panel header. In the tests it re-wraps the Signals constructor's loadSignals call, the loadSignals call in EachRowGivesItsProblemAndLine, an EXPECT_NEAR message, and the converter rows table. In the header it realigns the comments on BoxPanel's fields without changing the struct. Nothing here needs a new test. The existing tests should still pass unchanged, and the static_assert still pins the offsets that a loading program reads.